Our file writes go wrong on some disks and setups. On exFAT, FAT and network shares, which support neither a second name for a file nor a no-replace rename, two copies of the program saving at the same moment can both pick the same "free" name, and one silently replaces the other's file. Working out what mode a new file should get briefly disturbs the umask, so a file another thread creates at that moment can end up with the wrong permissions. And a path typed as "~/Documents/../x", where Documents is a link, should mean the parent of the folder the link leads to. All three need fixing and tests that hold them.

Today freeNamesAreNeverTaken only runs against the local disk. Two processes each do 40 rounds, each taking a free name with up to 200 tries, and the test expects 3 + 80 files with distinct contents. On a local disk, taking a name probably relies on link or renameat2 with RENAME_NOREPLACE, so the claim is atomic. Where neither exists, the code probably falls back to checking that a name is free and then renaming onto it. That leaves a window in which another copy can claim the same name, and its file is then overwritten. The local-disk run never reaches that path, so nothing catches the race.

My plan for those disks is to claim a name by creating a placeholder there with O_CREAT|O_EXCL, which fails if any file already has the name, and then rename the finished file over our own placeholder. A lock file or a retried check-then-rename would still leave a window, whereas exclusive create is atomic on the file systems we care about. The cost is that a killed writer can leave a placeholder behind. So each placeholder holds the program's mark plus the in-progress file's name, and the cleanup that removes abandoned in-progress files also removes the placeholders they made. Only regular files whose contents match exactly are removed, and each one is re-checked to be the same file before unlinking.

To test this I turn the test into a data-driven one. One row runs on the plain disk. The other row runs the same function in a child process with the preloaded file-system library answering "links", through runWithFileSystemAnswers, which also checks from the log that the child really met that answer. When the child is already under the library, the guard on underFileSystemAnswers lets it run the body itself instead of starting another child. I also raise the load to 4 copies of 40 rounds so collisions are much likelier. That makes 160 new files plus 3, more than the 200-try limit comfortably covers, so the limit goes to 400. The count check becomes 3 + kCopies * kRounds. The test build needs KIV_FS_SHIM_LIBRARY defined, which still needs a look.

For modes, newFileMode probably finds the umask by setting it and then putting it back, the only direct way the call allows. A file created by another thread between those two calls gets the temporary umask. Instead the mode should come from a read that leaves the process umask alone, probably the Umask line the kernel reports for the process, with care taken over any fallback. The new test sets umask 027 and expects 0640. It then keeps one thread asking for the mode over and over while the main thread creates, checks and removes a file up to 20000 times with O_EXCL and mode 0666. Any file that does not come out as 0640 fails the test. The old umask is restored at the end.

For links, following "home/Documents/../x.xlsx" probably cleans the path by text first, so "Documents/.." cancels out and we land on home/x.xlsx. The ".." has to be resolved after the link is followed. The new followLinks row expects data/u/x.xlsx as the target, with home and data/u/Documents among the folders met on the way.

The comment at the top of the file-writes test should also mention paths typed with ".." and printouts killed while taking their name. Those are covered there by a disk probe and a one-printout child.